When a recovered file's recorded size runs past its real end, for example a deleted photo whose size reaches into the clusters of a live file right after it, recovery writes the whole recorded size. The saved file then carries another file's bytes. Recovery should write only the file's own bytes and stop where the file truly ends.

Today OutputFile::Write loops on ::write until the caller's whole size is out. WriteHole extends by whatever size it is given after an EFBIG check against off_t. Nothing caps a file below what the parser hands over. The header declares a limit_ member defaulting to all ones and a LimitTo setter, so a caller can say how much of the file is its own. I clamp inside both write paths. I add no check in every parser, because the sink is the one place all data passes through. Dropping the excess there keeps the call reporting success, so the extraction carries on instead of failing partway.

The clamp is the remaining room, limit_ minus bytes_. It uses min(limit_, bytes_) so it never underflows once bytes_ has passed the limit. For Write the room is cast back to size_t after the min. A clamped zero in WriteHole returns true early. Write probably returns the same way when nothing is left, but that still needs a check. The SaveSelection trueLength hook must be wired to call LimitTo. A test should save a file whose size spills into a neighbour and check that its length and hash match the original.